The command-line tool handles image files, drive mappings and blank images, but it cannot touch a real diskette. The only way to do that is the window. I want to image the diskette in A: or B:, write an image back onto a diskette, and check a diskette against an image, all from a shell. I also want to image a whole box of diskettes in one run, each with a numbered or labelled name, plus an optional CSV log. These commands have to work in scripts: no prompts when told so, and a distinct exit status for Ctrl-C. The usage text must describe all of it.

Today the argument parser knows the commands help, pack, unpack, advise, info, drive, format, export and version. TCommandKind lists only those. Every command's words go through ReadDriveWords, ReadFormatWords or ReadFiles. Options are attached per subcommand with CLI11, and anything a subcommand does not claim lands in remaining(). RefuseLeftovers then checks those leftovers against Pack and Info by hand. That works only because pack happens to know every option except info's --hash. LetterOf always phrases its error as "drive takes a drive letter (A to Z)".

I add three subcommands: read, write and verify. Their words are a drive letter and an image, in different orders. read takes DRIVE and an optional IMAGE, while write and verify take IMAGE then DRIVE. That fits none of the existing word readers, so I give them their own ReadDisketteWords. For read, at most two words are allowed, or one when --each is set, because the pattern then names the images. The image goes into Options.Output. For write and verify, exactly two words are required, and the image goes into Options.Inputs so the runners find it where the file commands put theirs. --log without --each is refused here, after CLI11 has parsed. I check it here rather than through a CLI11 needs() so the message can say plainly that "--log goes with --each".

LetterOf gains a command name with "drive" as the default, so the existing drive command keeps its exact message. read, write and verify instead say "A or B", which is all that holds diskettes. I still accept any letter at parse time. Rejecting C: with a clear "no diskette drive" message probably belongs in the runner, since that code knows the drive table.

RefuseLeftovers can no longer rely on pack being a superset of the others. read owns --each, --log and -y, write owns --convert, and pack does not know any of them. So I pass in a list of commands and take the first one that knows the option. The list needs Read and Write as well as Pack and Info: --each and --log exist only on read, --convert only on write, and -y only on read, write and verify. Giving pack --convert should then say "pack takes no option --convert", not "unknown option". Verify adds nothing beyond -q and -y, which read already covers.

Option wiring: -q and -y go on all three commands, and -f on read only. --each and --log use take_last, like --mode and --threshold. --mode also goes on read, because reading compresses the dump. TOptions gains Yes, Convert, Each and LogFile, and the Force comment mentions read. The usage text documents the new commands and options. The exit-status line now says that 1 also covers giving up and that 130 means interrupted. That matches the session code's 128 + SIGINT.

Tests should cover the following. read A with no image, and read A: out.img, both parse correctly. read A x y fails, and read --each P A x fails with the --each message. --log without --each is refused. write img A sets Inputs and DriveLetter, while write A alone fails with "takes an IMAGE and a DRIVE". read 1 gives "read takes a drive letter (A or B)", and drive 1 still says "A to Z". pack --convert and info --each report "takes no option". Repeated --each keeps the last value. The old drive and format behaviour must stay unchanged.